The dividend dialog still keeps its symbol choices as a semicolon-joined string and finds the picked entry by walking that string. The document's plain-int filter and cost-mode arguments are being replaced with typed values and the string-list helpers are going away, so the dialog has to keep working. An out-of-range selection must still yield an empty symbol.

Right now CDividendDlg fills m_symbols in one of two ways. When editing an existing dividend it sets it to editing->symbol followed by ';'. When creating one it asks doc.SymbolList for held lots, then splits the result with ListItems to fill m_symbolBox. Symbol() calls CKx7Doc::ListItem with m_symbolIndex, which gives an empty string when the index is negative or past the end. Because SymbolList and ListItem are being removed from the document in favour of SymbolNames taking SymbolFilter::kHeldLots, the least disruptive step is to make m_symbols a vector of strings. The edit case then holds exactly one element, and the combo box can be filled from the vector directly. The member's declaration in the header probably has to change too.

Symbol() now indexes the vector itself. It has to keep the old behaviour: an empty string for index -1 (no selection) and for any index past the end. I compare after casting size to int, with an explicit check for the negative case. The other dialogs move to SymbolNames in the same way. The test dedicated to ListItem goes away, and the other test that called it now indexes the SymbolNames vector. A dialog-level check that Symbol() returns empty with no selection would be worth adding.